A walk over a synced folder reads the in-sync state of every entry it meets. Each read reaches the entry through its whole path and loads the placeholder's full record, although only one value is needed. That is slow on large folders. What is wanted is a way to open a folder once and then ask for the in-sync state of each entry by name. The answer must match CfGetPlaceholderInfo. Plain files must be reported as not cloud files and missing entries as not found. Links, FIFOs and multi-part names must be refused rather than followed or waited on.

Today the only way to learn an entry's in-sync state is OpenFileForCfGetPlaceholderInfo on the full path followed by CfGetPlaceholderInfo. On Linux that resolves the whole path from the connected root for every entry and decodes the whole placeholder record, only to keep InSyncState. A walk does this once per entry of each folder it visits, so the cost grows with both depth and width. The walk's status code already avoids needless work on the database side. checkAndUpdateItemStatus now takes an optional record, so the comparison no longer needs a second read. The disk side wants the same treatment.

I am adding a small class in the cfapi layer that opens a folder once and answers per entry name. On Linux, Open goes through linux_layer::OpenItem, as any placeholder does, so it stays inside a connected root. It then fstats the handle and fails with ErrInvalidArgument when the path is not a folder. InSyncState checks the name with ValidName and opens it with openat relative to the folder fd, using O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It fstats the result and refuses anything that is not a regular file or folder with ErrAccessDenied. Only then does it call LoadState and return just the inSync field. An empty state becomes ErrNotACloudFile, so one open and one attribute read replace a full-path open and a record decode. I prefer this to caching full paths in the walk, because that still pays for path resolution each time. On Windows the class keeps the folder string and goes through OpenFileForCfGetPlaceholderInfo and CfGetPlaceholderInfo per entry, since Windows reads state through a handle of its own.

The edge cases are where the Linux path could go wrong. A symlink must not be followed; openat with O_NOFOLLOW fails on it. I expect the errno mapping to land on ErrAccessDenied, but that mapping in ErrnoError still needs a look. A FIFO must not block the walk, hence O_NONBLOCK before the fstat rejects it. The names "..", "." and anything containing a slash must be rejected before any open, so a caller cannot step out of the folder.

The walk needs a lazy holder that opens the folder on first use and remembers a failed attempt, so the walk can fall back to the per-path read. That is the folderStates::Get helper, which I am wiring into the discover handle.

The test in the Linux layer suite has to pin all of this down. It creates a folder with two files and one subfolder as placeholders, sets two of them in sync and one not, and adds a plain file, a symlink to a placeholder and a FIFO. For the placeholders it checks the returned state and also checks that it equals what CfGetPlaceholderInfo reports through Info on the full path. The error cases are ErrNotACloudFile for the plain file, ErrFileNotFound for a missing name, and ErrAccessDenied for the link and the FIFO. ".." and a multi-part name must give ErrInvalidArgument. Opening the plain file as a folder must also fail with ErrInvalidArgument. The FIFO case doubles as a hang check.